Closing the window while a background font atlas is still baking makes the program wait, possibly for seconds, for an atlas nobody will see. It should close at once. On a system that cannot start a thread, font builds should still happen, just on the calling thread, instead of failing.

Today the session's teardown calls shutdown_ui_fonts(), which waits for any background build, and the prepared-fonts guard calls drop_prepared_ui_fonts(). The worker is a std::future, so dropping a build means blocking on it. I want to start detached workers instead. Each one shares a job record with the GUI thread. A dropped job runs to completion on its own and frees its atlas. Dropping should wait only while the worker still reads files through the platform layer. So build_atlas gets a files_read callback to signal that point, and a new abandon_ui_font_builds() replaces both teardown calls. A worker that outlives the program also touches ImGui's atlas builder, which keeps its state in statics. That means every atlas build, including ImGui_ImplOpenGL3_CreateDeviceObjects' default one, must go through a single mutex, hold_atlas_builder(). The mutex is allocated and never destroyed, because a dropped build may still hold it at exit.

std::thread can throw std::system_error. In that case the build should run inline. I'll put the thread starter behind set_font_thread_starter so tests can swap in one that refuses. Tests should check two things. First, with the refusing starter, every build (prepare, init, note_text) still yields glyphs and the starter is called 3 times. Second, abandoning while the test holds the builder lock returns without waiting, and the next init builds a fresh atlas.